The character tools, date insertion, tab expansion and the line-drawing pen work when called directly, but nothing shows that the keys a user actually presses in the editor reach them. Pressing ^O followed by a letter should run the matching tool. ^J should start the pen, and Esc should end only the pen, leaving the user editing. The character table's last choice and the calculator's last result are kept as globals in the characters module, away from the editor's command handling. Both should belong to that command layer, with one way to reset them between tests.

Today the characters module defines ASCIIWahl, which starts at 32, and RechnerErgebnis, which starts at 0, and its header declares them. ResetZeichen puts both back to those values, and the ZeichenTest fixture calls it. That works for the tools tested one at a time. But the memory really belongs to the editor's command layer in edcomm, which handles ^O and ^J. So I'm moving both variables there. The header will keep only a comment saying that the table starts on ASCIIWahl and that ^O M inserts RechnerErgebnis, both owned by edcomm. ResetZeichen goes away, and a reset in edcomm takes its place. The ZeichenTest fixture switches to ResetEdComm in both SetUp and TearDown, so no chosen code or result carries over between tests.

The existing tests call the tools directly and so skip the key dispatch. I'm adding a ToolKeysTest on top of EditorTest, which probably comes from ed_support.h. It feeds real keystrokes and fixes the test clock at 5 May 1994. The first test loads "ab" and "c\td" and runs several ^O commands in one session. ^O d should insert "5. 5. 1994". In the character table, ^R from the starting 32 should land on code 1 and Enter should insert it. ^O X with the cursor past the end of the line should do nothing. After ^X, ^O q should expand the tab, so the second line becomes "c" followed by blanks and then "d". TextGeaendert must be set.

The second test covers the pen's edge case. ^J enters the pen and two ^D draw "──". Esc must end the pen but not the editing session, so the following "x" lands as ordinary text and the line reads "──x". I still need to check that nothing else in the project refers to the removed ResetZeichen.